The installer runs the downloaded package, and later the temporary copy of the old uninstaller, elevated. Only a digest check comes first, and that shows just that the download arrived whole. Each program should run only if signed by a publisher the product profile names. With no publishers configured, signatures should be logged but not enforced.

Today InstallerSettings carries product name, download URL, the AB value, the language index and so on, but nothing that names a publisher. CInstaller::RunPackage goes from IST_CODE_START straight to running the package. UninstallRunner::Run only checks that m_UninstallerCopy exists before running it, from a temporary folder that other programs of the user can write to. I add a small TrustedPublisher record, holding a subject name and a hex SHA-256 of the public key in either case, and a PublisherPins vector on the settings. ProfileSettings fills the vector from Profile::kPublisherPins. Its comment says it comes from the profile only, so nothing from the command-line options can widen the list. The comment also records that an empty list means log only.

Both runners hand InstallerConfig.PublisherPins to a shared CPackageTrust check. A refusal reports fail values 3 to 6 with a reason text; a passed check keeps the file locked until it has run. PackagePath strips the surrounding quotes from the package command. A test should pin that ProfileSettings copies every pin in order, that key hashes match regardless of hex case, and that an empty list lets an unsigned program run.